Today a statement's evaluation comes back only as text: a number, "<empty>", an error message, or a blank. A caller that wants to show the user where a line went wrong, or to tell a number from a message without matching strings, has nothing to work with. The evaluator should also report what kind of outcome it reached, give the numeric value when there is one, and say which character of the line as typed the problem is at. That is a 1-based UTF-8 character index that counts blanks. The existing text result has to stay exactly as it is.

Right now EvalStatement normalises the line into normalized_, runs EvalLine on it, and returns a string. EvalLine hands back a string_view made from ErrorText, kInvalidCharacter, an assignment message or ResultText. A RuntimeFailure thrown by normalising or evaluating becomes FailureText. No information about where evaluation stopped leaves the class. Tokens carry a kind, a value, an empty flag and a quadrant, and that is all, so by the time a reduction error comes up nothing remembers where the offending operator sat in the line.

The plan is a second public entry point, Evaluate, that returns a StatementResult. It holds the same text, a ResultKind (nothing, number, empty, message, failure), the double value for numbers, and a position. EvalStatement just becomes std::string(Evaluate(line).text), so the two can never drift apart. EvalLine returns StatementResult in place of a string_view, and ResultText becomes Result so the value and kind travel together. Assign takes its lastResult as a StatementResult for the same reason. I could bolt a position out-parameter onto EvalStatement, but that would clutter a never-throws API that many callers probably use. The other option is reparsing message strings, which is fragile.

Positions come from a single member, stoppedAt_, set through Stop(). Each token records where it began in a new TokPosition array, so WriteToken and InsertToken now take a position. The reducer can then point at the operator or function that failed, including the "#" of an indirection or the "A" of a malformed ATAN. For thrown run-time failures, stoppedAt_ is whatever token was being read or applied when the exception left. That is why Evaluate clears it before EvalLine and reads it in the catch. Grouping mismatches need the stray "]" or the last "[" still open, which is what a LastOpenBracket helper is for. A statement that reads nothing points at its own start, and syntax errors from reduction point at the first character of the expression, or of an assignment's value after the "=". Every call site of the tokenizer and reducer has to be checked so each message sets a sensible position before returning.

Everything above is in normalised coordinates, meaning bytes of the line with blanks dropped. OriginalPosition maps those back onto the line as typed. It walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte. It counts a kept byte at every byte above ' '. When the kept count reaches the target it returns the character count. A position past the end maps to one past the last kept character. The mapping only works if the "byte > ' '" test matches what NormalizeInto actually drops, so I need to confirm that before relying on it.

Edge cases. A failure during normalisation itself means the line is too long, and it reports kMaxLineLength + 1 directly, with no mapping. The header documents that as the 32,768th character. An empty or blank line gives kNothing with position 0. Because text is a string_view into FailureText, ErrorText or lastResultNumber_, it stays valid only until the next call, and the header comment says so.

Tests should pin down, for each kind of message, the exact 1-based position. That includes lines with leading and inner blanks and tabs and a multi-byte UTF-8 character before the fault, the "=" of assignment messages, the 101st-token failure, and the over-length line. They should also check that kind and value agree with the text for numbers and "<empty>", and that EvalStatement's output is unchanged across the existing cases. Turning those case lists into constexpr arrays fed through ValuesIn makes them easy to reuse for the new table.